The timing tool and the window tests find the analysis list "Liste" as a tree view. They only need its model and the behaviour every item view shares. If the list becomes another kind of item view, they fail to find it. They should accept any item view.

Today measurePage fetches "Liste" with child<QTreeView>, and the tests do the same through c.find<QTreeView>. Both the timing run and the tests then seem to use only the model behind it: row counts, index data, rowsInserted signals and header captions through the model. Nothing I can see needs tree-specific API, so binding to QTreeView just ties them to one widget class. This matters while I work on how the list copes with tens of thousands of rows (reserving room up front, moving rows in on append), because the view class may change during that work. Asking for QAbstractItemView is the smallest type that still gives model().

I still need to check the rest of measurePage and analysisColumnsAreNamed for any call that exists only on QTreeView, such as header() or expand. I also need to check how child<> reacts to a type mismatch, probably by returning null or failing. The include changes to match: QAbstractItemView replaces QTreeView. The tests should pin down that "Liste" resolves and that its model carries the expected rows and column captions, whatever the concrete view is.